The skin code has formatting that does not match the project's usual style. Some lines run past the column limit, a namespace's closing brace has no comment naming it, and there are stray double blank lines. Bring these files in line with the standard formatting so that diffs stay clean and readable. Behaviour must not change.

This header closes the framework forward-declaration namespace with a bare brace. In the SkinStateFlag enum, the StatePlainAnswer entry and its trailing comment together exceed the column limit the rest of the code keeps to. The companion source files have the same problems. They have long SendToHost calls, long conditions in Repaint, DependsOnParent and AnswerBackgroundRequest, a one-line lambda in ApplyColors, and doubled blank lines inside anonymous namespaces. This looks like the output a formatter would give, so I am applying the same wrapping and namespace comment rules everywhere rather than hand-picking line breaks.

For the enum, I break after the equals sign and keep the comment on the value line. That way the note about what cmdIsPlainBackground answers stays next to the value it describes. Nothing semantic changes. Enum values, conditions and call arguments stay identical, so no new test is needed. The existing build and tests only need to keep passing.